The kifu replay check asks whether a move is a promotion by calling a testing helper that writes its answer into the game's state. It should instead ask the rules directly and get the promoted piece back. The check should not depend on, or change, the game object's state.

Right now replay() calls testing_support::調査_駒成 with the game g. It then reads g.state.promotedPiece to see whether the piece placed was the promoted form. That promotedPiece field is being folded into a single pending Move in GameState, so the helper's side channel is going away. The rules function rules::調査_駒成 already takes the coordinates, the moved piece and an out-parameter for the promoted piece. So I call it with a local int promoted = 0 and compare promoted against e[k].placed. The replay check then no longer touches g.state. The tests show that for a piece that never promotes, the out value keeps its prior value. Starting at 0 means a non-promoting piece can't accidentally match a placed value.

The other callers of the helper need the same switch: promotes() in the army code and the promotion tests. The promotion tests should pin both cases. The 有 answer must set the promoted kind. The 無 answer must leave the value untouched for gold, the promoted kinds and the royals.